In Form2, typing a fractional object number such as "3,5" into the object field is not refused. The value gets rounded to a nearby whole object and the run starts on the wrong object. Fractional input should be rejected with the bad-input message, like other malformed data, so the user is never misled about which object is computed.

Command1_Click reads the object number with CLng(Text13.Text()). CLng rounds, so "3,5" turns into a valid object in 0..10. It passes the range check with no complaint. I want a conversion that accepts only whole numbers and throws otherwise. Command1_Click already runs inside withErrorTrap with kBadInput and kBadInputTitle, so a throw from the new WholeNumberFromText lands in the usual "Задайте правильно данные" refusal. I don't need a separate refuse branch. Out-of-range whole numbers such as "11" still reach the existing range check and its own message.

I should check that WholeNumberFromText handles the comma decimal separator, and that it does not reject plain integers with surrounding spaces if CLng allowed them. For the test, I add an ObjectWithAFraction case to the refusal suite. It types "3,5" and expects the bad-input text under the "Celvan7" title. That pins down that nothing starts, next to the existing ObjectBeyond10 case.